The "sky" field in the exported answer JSON, and the spoken sky wording, call the sky dark once the Sun is 12° below the horizon. But the sky is not truly dark until astronomical twilight ends at −18°. The field and the wording should report twilight down to −18° and dark only below that.

At present the JSON export fills each event's "sky" value from skyLightName(skyLightOf(sunAltitudeDeg)). The classifier returns Daylight above kDaylightSunAltitudeDeg (−0.833) and Twilight above kTwilightSunAltitudeDeg (−12.0). Everything else is Dark. That −12° cut marks the end of nautical twilight, and the header comment defends it as the point where the Moon's colour shows. The project wants "dark" to mean astronomical darkness, so the threshold moves to −18°. The horizon chart's shades still split the twilight at −6°, so the header comment needs to say that. Because the type no longer describes "enough light to see the colour", I am also renaming it to SkyBrightness, with skyBrightnessOf and skyBrightnessName.

Every caller has to follow the rename: this export, skyWords, answerWords and the test. The JSON strings "dark", "twilight" and "daylight" stay the same. Only where the boundary falls changes. The test should pin the new edges: −17.9 is Twilight, −18.1 is Dark, and the existing 0.5 and −0.9 cases keep their results.